Several places keep per-thread scratch vectors between calls, and each decides on its own when to let go of them. The cardinality sketch frees any vector whose capacity passes twice a sorted block's items, while the profile passes free any vector above 256 KiB. The rules disagree, bound each vector separately rather than what a thread keeps in total, and the sketch trims its hashes buffer from inside a merge while add_items may still be reading it. I want one consistent rule for how much scratch a thread keeps, applied only where a buffer is actually finished with.

Today the sketch's thread-local FoldScratch holds four vectors: hashes, codes, pending and sorting. After every merge into the sparse list, both fold_pending and add_sparse_block call trim, which swaps any of the four with capacity above 2 * kSortedBlockItems for an empty vector. The profile code has its own copies of the same idea with a byte limit of 256 KiB, written once as a generic lambda and once as three spelled-out ifs. That gives three policies for one concern, and none of them looks at what a thread holds across its vectors together.

The sharper problem is timing. trim touches scratch.hashes, but add_items fills that vector block by block and passes hashes.data() down through add_hashes into add_sparse_block. If hashes ever had capacity over the cap, the trim inside the merge would free the buffer that add_items is still looping over. Even when that does not happen, trimming hashes there is the wrong moment, because the buffer is only finished with when add_items returns. So I split the settling points. Hashes settle once, at the end of add_items. Codes, pending and sorting settle together when a merge into the list ends, through a small settle_codes helper on the struct so fold_pending and add_sparse_block stay identical.

Instead of writing a fourth local trim, I put the policy in a shared base header as a small budget object with a variadic settle over the vectors it governs. The profile's WideScratch and RawScratch each carry one and call it where they used to release large vectors. Keeping a separate budget for hashes and for the code vectors matches their separate lifetimes. One budget for all four would force settling hashes mid-call again. The profile's grouped buffer drops its PageAllocator and becomes a plain vector, probably so the shared settle can handle it like the others. Whether anything relied on that allocator still needs a look.

Edge cases: a block that merges nothing never reaches settle_codes, but then the code vectors grew by at most a block, so leaving them until the next merge is harmless. An add_items call with count zero still settles hashes, which should be a no-op. Vectors that are already empty must pass through settle cleanly. The exact budget and how it weighs element sizes live in the new header, and the sketch's old 2 * kSortedBlockItems element cap no longer applies as such.

Tests should check that add_items over many blocks, with merges firing between them, gives the same estimate as before. They should also check that a thread's kept capacity after one very large call drops back within the budget, and that repeated small calls keep their buffers instead of reallocating each time. A sanitizer run over a long add_items is worth having to make sure nothing frees hashes while it is in use.